The pedal commands of the CLI, `ls` among them, each parse their own arguments and report every mistake the same plain way. Their help texts have no worked examples and no closing note about the environment variables that affect them. I want `ls` to handle bad arguments the same way as the other pedal commands. Its help should show a couple of real invocations and end with the environment variables that apply: the pedal ones and the terminal-width one.

Today `run` in `ls` calls `devicecli::parseArgs(args, flags, 0, parsed, error)`. On failure it turns the error string into `cli::fail(error, cli::E_EXIT_USAGE)`, so the command's name and any shared usage handling never reach the message. The sibling commands (devices, pull, rm, copy-list, firmware) are all moving to a `CliParser` built with the command name. That parser goes into `parseArgs`, and a parse failure returns `parser.status()`. I'll do the same here: build `CliParser parser("ls")`, pass it with `E_OPT_MEMORY | E_OPT_JSON` and zero positionals, and return its status. Letting the parser own the exit code seems better than keeping a local `cli::fail` with a hard-coded usage status, because then every command reports usage errors identically. `error` is still needed afterwards for `session.open`, which keeps failing with `E_EXIT_NO_PEDAL`, so it stays declared after the parse.

The help text gains an Examples block: `ls --memory external`, and `-q ls --json --port=/dev/ttyACM0`, which uses the equals form and a global flag before the command. It also gains a `cli::helpEnd` footer with `E_ENV_PEDAL | E_ENV_COLUMNS`, because `ls` shortens names to the terminal width. A test should check that a stray positional or an unknown option gives the parser's usage status. It should also check that `--port=PATH` parses, and that `ls --help` ends with the environment footer.